The grid I/O and NetCDF test fixtures each build their own model object scaffolding. Both set up a grid table and a model object named "tester" with no open-retry wait. Both set the domain fields, switch the working directory to a temp dir and restore it by hand, and track matrices to free. The copies drift apart and make new grid-reading tests tedious to write. One shared fixture should provide a model object on a domain and a scoped working directory, and each test file should keep only what is specific to it.

Right now GridIoTest derives from MessagesTest. It owns a grid_table and a modelobject and keeps a vector of owned_matrix. In its constructor it calls std::filesystem::current_path to move into the temp directory. It restores the old directory in its destructor, and it defines SetDomain, Own, Grid and Values itself. NetcdfTest repeats nearly all of this. It even has its own TempDir, console and MessageStream, and it frees its matrices with raw FreeMatrix calls. I'll move the common part into ModelObjectTest in the support library. That fixture wires up object.grids, the name "tester" and open_retry_wait_ms = 0. It also provides SetDomain with a nodata argument, Own, Grid over Rows, and a ReadCells helper. Changing the working directory becomes a small RAII WorkingDirectory member, and its destructor swallows errors when restoring.

The directory switch stays a member of each fixture, not part of the base, because not every model object test needs it. The model log is written to the working directory, so the member initializer must run after `dir` exists. Being a derived-class member gives that ordering. In GridIoTest the constructor shrinks to SetDomain(4, 3, 100.0, 200.0, 10.0). The owned_stacks cleanup stays, because 3D stacks are specific to this file. Probably the default nodata in SetDomain matches kNodata, since I don't pass it here. Values disappears, and its callers probably need a look, either to switch to RowsOf or to use a base helper. The existing grid reading tests should still pass unchanged. They pin down that the domain and cleanup behave as before.